Rebuilding a large poxel's geometry is too slow. Any edit means recompiling the whole mesh into its display lists, even when only a few cells near the edit changed. The builder also does wasted work on cells that can't show anything, such as fully enclosed cells and cells whose caps have no open corner. I want the mesh output split into runs of whole z slices, so the renderer can recompile only the parts whose output actually changed. The builder should also skip unneeded work. The triangles produced must stay exactly the same as today.

Today Builder::cellPass walks z, then x, then y over every cell and appends triangles, vertices, pick vertices and edge points to one flat PoxelMesh. Nothing records where one part of the volume ends in those lists. So the GL side can only compile the mesh as one whole, and a single-voxel edit on a big poxel costs a full recompile. To recompile part of the mesh, I need boundaries in the output that follow the emission order.

The outer loop is over z, so a run of whole z slices is a contiguous range of triangles and of edge points. I'll group slices into slabs of about kSlabCells cells each. The slice count per slab is the ceiling of kSlabCells divided by nx_*ny_, with a minimum of one. Very wide slices then still form one-slice slabs instead of being split, which would break contiguity. I compute nx_*ny_ in int64_t to be safe. At the start of every slab, and once after the loop, I push the current Triangles size into SlabTriangleStart and the EdgeVertices size into SlabEdgeStart. The result is k+1 entries for k slabs. The first entry is always 0, the last equals the totals, and both vectors are non-decreasing. PoxelMesh::clear must clear both. I chose slabs over tiles in x and y because tiles would interleave in the output stream and need reordering or index lists.

On the cost side, regularCell always built the top and bottom Slots and then called capFace, even when neither face nor cap could emit. If mask_ is 0 (all neighbours filled, as I read the mask), nothing can show, so I return at once. A cap corner needs empty neighbours at a, b and a+b, with a from the x pair and b from the z pair. So unless some x neighbour and some z neighbour are both empty, no cap is possible. I only build the Slots when a flat face or cap will actually use them. In capFace I move the open() checks up front and return before computing the quad and the moved corners when no corner is open. The same four booleans then decide the triangles, so the output can't change.

I need to check that slots() and colourSlotsFrom have no side effects that later code relies on, since they are now skipped in some cases. bind() is still called whenever textured_ is set, as before, so any texture binding state stays as it was.

In tri, the per-vertex loop over an initializer list of pointers becomes two range inserts. Each vector then grows once per triangle instead of once per vertex, with the same order and content.

Other parts need to follow. The GL list code has to compile one list per slab and kind, and the outer lists call those. The slab lists live far above the node ids, and releasing a node must free its slab lists. Destroying a context, including HeadlessContext, must forget them so the next context starts fresh. For tests, the existing invariant test should also require at least two slab entries, a front of 0, backs equal to triangleCount() and EdgeVertices.size(), and sorted starts. A 64×1×80 poxel pins the grouping: 32 slices per slab gives three slabs and four entries. The existing test that a fully enclosed cell emits nothing should keep passing with the early return.